When a batch writes its hash lists into a folder that is also being hashed, the lists left by an earlier run get hashed into the new lists. A later check can never match those entries. Batch runs should skip the list files they are about to write.

Today StartBatch hands the enumeration worker the list, the input paths, the subfolder flag and the target, and nothing more. WriteHashLists later writes, for each algorithm in the mask, a WinCRC list, a ".lft" and a ".lst" depending on the chosen formats, plus one ".alst" for format 2. Any of those already lying in the tree from a previous run is enumerated and hashed like ordinary input. So a stale list ends up inside the fresh one with a hash that is out of date as soon as the new list replaces it. Rather than guessing names in the enumerator or filtering by extension, which could drop real user files, I want to declare, beside WriteHashLists, a HashListFileNames that returns exactly the paths it writes, in write order. StartBatch then passes that list to enumWorker.ExcludeFiles.

The mask has to be limited to the known algorithms (kAllAlgorithms), just as it is for the list. The risk is drift: if WriteHashLists ever writes a name this helper doesn't produce, the exclusion silently misses it. A test should use the written callback and compare the collected paths with HashListFileNames for every formats value from 1 through kAllListFormats. StartBatch also gains a keepGoing parameter that it forwards into the HashJob, so its callers need to be updated.